The method-2 fuzz harness and the decoder unit tests each carry their own copy of the same bit writer. Both copies pack bits into little-endian 32-bit words, encode width tables through a flat auxiliary code, look up Huffman symbols and pad out the final word. Any fix to how test streams get written has to land twice, and the copies have already started to drift. I want one shared writer used by both places. The fuzzer's seed prefix and the unit tests should keep producing exactly the bytes they produce today.

The fuzz helper defines a local BitWriter class. Bits shifts each bit MSB-first into a 32-bit word and emits the word as four little-endian bytes once 32 bits are filled. Table writes the count minus one in 9 bits, a base of 0 in 4 bits and a modulus of max width plus one in 4 bits. It then writes modulus+1 auxiliary widths of 4, each in 3 bits, builds a HuffmanTable from them with limit 7, and encodes the width deltas modulo the modulus. Symbol silently writes nothing when it finds no code. Finish pads with zero bits until the word flushes.

The decoder test's StreamWriter duplicates all of this. Its only differences are that it uses std::max_element and reports a missing symbol through FAIL(). I am moving the common logic into a shared test BitStreamWriter. The fuzz file includes it through a relative path to the ace directory and keeps the name BitWriter as an alias, so the code that builds the mode-switch prefix stays as it is.

The shared Symbol returns a bool instead of failing. That fits both callers. The fuzzer must not depend on gtest, and it ignores the result just as it ignored a missing code before. The unit test wraps the call and uses ADD_FAILURE, because FAIL() only works inside void functions and a non-fatal report is good enough here. Another option was to let the fuzzer include the test's class, but that would pull gtest into the fuzz build. The main risk is a subtle change in byte layout, so the existing decoder tests that round-trip these streams should still pass. Comparing the fuzz prefix against its previous output would confirm nothing changed.